Error texts in the table-copying code are written as local string constants or inline literals in each source file. The same is true in the recoder, the UTF-8 value setter, the dataset copy helpers and the field code. That makes them hard to review, keep consistent or translate as a set. Raising an error also means building the text with Format first and then passing the string to the exception. I want all of these messages kept in one shared place, and I want raising a formatted error to be a single call. The text users see should not change.

Today this file defines `kLayoutsDiffer` and `kTooLongAfterConversion` in an anonymous namespace. The code-page conversion error is a literal written inline in the constructor. Each throw site calls `Format(...)` and hands the resulting string to `DatabaseError`. `CheckSameLayout` reports a 1-based field number. If the record lengths or field counts differ, that number is `std::min(a.Count(), b.Count()) + 1`; otherwise it is the first field whose type, offset, size or encoding differs, as `i + 1`. The too-long error reports the field name, the target's effective code page and the converted byte count.

I'll move these texts into the shared message catalogue that the other dataset files already use through `msg::` and `dbmsg::`. I'll also let `DatabaseError` take the format string and its arguments directly, so each throw is one call with no `Format` wrapper. I could keep the local constants and only drop the wrapper, but that leaves messages spread across files, which is the actual complaint. The same rewrite applies in text recoding, the UTF-8 setter, the copy helpers, `Field` and `Fields`. `DatabaseErrorIn` callers change the same way. I still need to check that this file includes the error-messages header, as the recoding and copy files now do.

The main risk is printf-style mismatches, because the arguments now go straight into a variadic path. Names must stay `c_str()`, and the size stays cast with `static_cast<int>` for `%d`. `std::min` over the counts must yield an `int`. Tests should check the exact text and number for each case: a record-length mismatch, a per-field type or offset mismatch reporting the right 1-based index, an unusable code-page pair reporting both pages, and a converted value longer than the field reporting its byte count.